When the expander takes its file route, it writes the compressed data to a fixed temporary name and later reads the expanded result back from another fixed name. That folder may be one other users can write into. A link left at either name is followed today, so the write can land in some other file. The text returned may also come from a file the expander never made. The expander should only write and read its own files there, and should refuse with a clear reason when it cannot.

Today fileRoute creates the folder, opens the compressed path with an ofstream using truncate, and writes through whatever sits at that name, a symbolic link included. It then lets the library open both paths and expand. At the end it returns readWholeFile(expandedPath), or an empty string if that read fails. Nothing ties the expanded file that is read to any file this code made, so whatever stands at that name when the read happens is what comes back.

For the compressed input I want the existing replaceFile. It writes beside the target and renames over it, so a link at the name is replaced rather than followed. Its WriteOutcome error text can go into the refusal. Checking symlink_status before the ofstream would leave a gap between the check and the open, so I am not doing that.

For the output I want to create the expanded file fresh myself before the library opens it, and keep something that identifies it. After expansion I read it back only if the name still points to that same file. Otherwise I refuse with a message saying kExpandedTempPath is no longer the file written for it. Whether helpers like createFreshFile and readSameFile already exist with those semantics still needs a look. Once the ofstream is gone, the <fstream> include can go too.

Tests should check these cases:
- A link planted at the compressed name leaves its target untouched.
- A link or pre-existing file at the expanded name is never read back.
- Swapping the expanded file during the run gives a refusal instead of its contents.